The reader-index test that checks an index is found beside a recording whatever the letter case of its extension is longer than it needs to be. It declares a header it never changes, describes its cases in a separate struct, and keeps a temporary just to compute the expected outcome. The wanted result is a shorter test that says the same thing. Every case still covers which index path is picked and whether the reader actually loads that index's entries, and the comment states plainly which indexes have entries. The test suites are being tidied, and this test should be as easy to read as the rest.

Right now `FoundWhateverTheCaseOfItsExtension` builds an anonymous struct table. Each entry holds the recording name, a vector of index files to write (only the first gets entries, the rest are header-only), and the path `IndexPathOf` should return. Each loop pass makes the recording from a named `TRecHeader H` that is never modified, writes the indexes, and checks the returned path. It then opens a `TKQMReader` into a local and compares `MaxTimeExternal() == 50` against a boolean computed on a separate line: the index list must be non-empty and its first file must equal the expected path. Nothing here is wrong. It is just heavier than it needs to be.

I want one flat table where each row is a `std::vector<std::string>`. Element 0 is the recording, element 1 is the index path expected back, and elements 2 onward are the index files to write, with the one at position 2 getting the two entries. That layout reads directly across a row, and a trailing comment says what the columns mean. A string vector also drops the mix of `const char*` and `string_view` comparisons. The unused header becomes a `TRecHeader{}` temporary, the reader becomes a temporary in the assertion, and the expected flag moves inline as `C.size() > 2 && C[1] == C[2]`. This is the old condition restated for the new indexing. I keep the struct-free form rather than a named row type, because the positions are few and the comment covers them.

The edge cases have to keep their meaning. "NONE.KQM" has only two elements, so no index is written, the expected path is "NONE.IDX", and the guard on `C.size()` stops the reader check from reading past the row. In "other.kqm" the expected "other.idx" is never written, while "other2.idx" and "othe.idx" are. The first of those holds entries but is not the chosen path, so the reader must not report a maximum time of 50. For "BOTH.KQM" and "both.kqm", both cases are written and the recording's own case must win. The comparison of element 1 with element 2 is an exact, case-sensitive string comparison, the same as before. The loop now starts at index 2, and the entries go to `I == 2`.

No production code changes. The test must still pin down, for every row, the exact path `IndexPathOf` returns and whether the reader actually loads entries from that file. I extend the header comment to say that only the first index of each case has entries, since the table no longer carries that note.